TerminalOpenRetry and several other main-loop classes only say "Main thread only" in a comment. Nothing checks it, so a call from another thread goes unnoticed and can race on state such as the run counter and remaining tries. These classes should check, in the same way, that they run on the main loop.

Today TerminalOpenRetry keeps runs_ and remaining_ as plain members. A queued try compares its run number against runs_. The only guard is a comment saying "Main thread only". Since it derives from enable_shared_from_this, work for it is probably queued through the Timer and Clock on the main loop, so "main thread" is really "the main loop". I want to make the class own a foundation::LoopChecker initialised with LoopChecker::mainLoop() and reword the comment to "Called on the main loop". The same goes for the sibling classes: the send cycle, close timer, event stack, views and controllers. A per-class checker member is better than an ad hoc thread-id compare because it names the loop rather than a thread, and that still holds under virtual time in tests.

The header only declares the member. The real checks go in the .cpp entry points: the start calls and the queued try's callback. That file still needs a look. I need to confirm that LoopChecker is cheap to construct, because every instance captures the loop when it is built. That means an object built off the main loop still binds to the main loop, since each is built with LoopChecker::mainLoop(). A test should build the retry on the main loop, drive it through Clock, and expect success. It should also call it from another thread and expect the checker to fire.